The command layer and the forms in the main-window module reach directly into the menu form's widgets and the global project state. Examples are locking the title box, closing the menu and running a calculation. Because of this, that logic cannot run, or be tested, without the full widget tree. The intro form entry also just reports "not available". The shell's behaviour should be reachable through one abstraction of what the shell is asked to do. The commands should work when no menu form exists, and the intro form should become usable.

Right now the command layer (module2) fetches `Forms().Menu` and pokes its controls directly, for example `m->TxtThema->setReadOnly(true)` and `m->Unload(true)`. It also reads `TheState()` everywhere. The main window is in the same position. It hands `TheState()` to `SaveProjectAsCommand` and `OpenProjectCommand`, and it works out the centring offset through `ToolbarOffsetTwips()` from a centring helper. So the commands are tied to concrete widgets and to a global. Nothing can drive them headlessly, and the menu form's internals leak into several files.

I want the commands to talk to a services object that carries the state and a shell view. The shell view lists the intents the commands need: showing and docking the toolbar, the toolbar height in twips, unloading the start form, the menu form's labels and title box, closing the menu, and calculating the network. The main window is the natural place to implement it. It owns the toolbar and is already registered as `Forms().Main`. So I add a private implementation inside it that forwards each intent to `MDIFrm` or to the menu form. I register it in the constructor with `SetProgramShellView` and remove it in the destructor. The constructor stores it in a `unique_ptr` member, so the object outlives the registration.

Every menu-related intent has to tolerate the menu being absent. A small `onMenu` helper runs the action only when `Forms().Menu` is non-null. The query methods return neutral values instead: false for `problemLabelVisible`, an empty string for `titleBoxText`, and `std::nullopt` for `menuFormTopLeft` when the menu is missing or hidden. `calculateNetwork` is the interesting case. With a menu present it goes through `RunCalculation`, so the form's wait labels and results button behave as before. Without one, it runs `CalculateNetwork` against a `HeadlessEngineUi`, so a calculation still happens rather than silently doing nothing. I choose this over making the command layer check for the menu itself, because that check would put the widget dependency back into the commands.

The toolbar height is now a main-window method. It measures `SSPanelD`'s real height when the panel is visible and its size hint when it is not, so the value stays sensible before the panel is shown or while it is hidden. It converts pixels to twips through the twips helper, which now lives under common/ui. `SSCmd_Center_Click` uses the same figure, rounded to a `qint16`, so the centring and the entry shell agree on one offset. The entry shell's `toolbarHeightTwips` callback also reads it through the services.

The start form should no longer have to include the main window just to open the menu. Instead it emits `menuFormWanted`, and the main window connects that signal to `OpenMenuForm` when it adds the start form as a child. The save and open toolbar buttons pass `ProgramServices()` instead of the raw state. Elsewhere, module2 becomes commandlayer and uses the services, the menu form gains the accessor methods the view calls, and neighbours wires up the intro form through the services. If the tube table is invalid, neighbours closes the menu, or ends the program when there is no menu.

Tests should install a fake shell view and check that `ExitProgram` calls `closeMenuForm` only when `hasMenuForm` is true. They should also check that `LockTitleBox` reaches the view. With no menu registered, the real view's getters should return their neutral values, and `calculateNetwork` should still run the headless path. Finally, the view must be deregistered when the main window is destroyed.